When the settings file turns out to be damaged, it is renamed to "settings.bad" so that it can be recovered later. The next damaged file is renamed onto that same name and erases the earlier copy. Either copy may be the only surviving record of someone's settings. Each damaged file should be kept next to the ones damaged before it, under a new name, and no earlier copy should ever be overwritten.

Today SettingsStore::openFile clears the values and marks the store dirty. It then appends ".bad" to the path and calls fs::rename. On POSIX that rename quietly replaces whatever already has the name, so a second damaged file destroys the first. I want numbered names: "settings.bad" first, then "settings.bad.2", ".3" and so on. To get them I will use renameat2 with RENAME_NOREPLACE. It refuses to replace in a single step, so a file that appears between my check and the rename cannot be lost. On EEXIST I try the next number. Some file systems or kernels do not support the flag and report EINVAL or ENOSYS. For those I fall back to checking symlink_status and then doing a plain rename. That leaves a small window, but it is the best those systems allow. I put the work in a helper in an anonymous namespace that returns a std::error_code and the chosen path. The existing keepDamaged_ branch and its stderr message then handle failure unchanged. The helper stops after 1000 names and reports file_exists, so the loop cannot run forever.

The test should feed several damaged files in turn: a flipped bit, then a three-byte stub. After each one, every earlier copy should still hold its original bytes under its own name. The next unused name should not exist yet.